The off-list triage names the words in a text that sit above the known word lists, but it gives the writer no simpler words to use in their place. Each off-list type should carry a few easier candidates, shown with their levels. That way the writer can simplify the text without looking each word up by hand.

This header already declares candidate_label, which turns an EasierCandidate into a label, and easier_words_rows, which builds a table of EasierType rows with at most `most` candidate cells. Both work on types that EasierWordFinder has already looked up. Nothing fills an OffListTriage with simpler words. I want a function next to these that takes the triage, a finder and a limit. For each OffListType it calls finder.find on the type, takes up to `most` candidates, and joins their candidate_label texts with ", " into the type's simplerWords. It first marks the triage with hasSimplerWords. I reuse candidate_label so that the "word (level)" form matches the existing table.

The finder can fail when the database fails. In that case I return Status::failure with the database's message and do not roll back, so types done before the failure keep their words. The flag is set before the loop, so it is already true even when the call fails. That is worth documenting, or a caller should check it. The header now needs to include goals/OffListTriage.h. Tests should pin down these cases: the cap at `most`, the ", " joining, a type with no candidates ending up with an empty string, and a failure partway leaving earlier entries filled.